When slips are printed for a selection where one document number appears on more than one receivable, and rows are already written before the repeat turns up, the print has to stop cleanly. It should show the message naming the document, produce no PDF and leave no work table behind. The next print should then run normally. The work table setup is changing, so this needs firm coverage.

The temporary database is changing in two ways. TdtmTemp now opens with a 64-page cache. CreateSlipWorkTable also builds a second index on TX_COBRANCA_NOME and DT_VENCIMENTO after the primary key on CD_CREDITO, and drops the table if that index fails. Both changes touch the life of the work table during a print. The path I care about most is an abort in the middle of a print, after some rows are already in. A later selected document repeating the number 10 has to stop the whole print. I still need to check how ImprimirRecebimentos detects the repeat and whether it drops the table itself. Whatever it does, a table left behind or a stale workTable() name would poison the next run.

So I'm adding a test to the slip printing suite rather than touching the print code. It builds receivables 10, 11 and again 10, in that order, so the repeat comes after other rows. The test checks that the print returns false and that the dialog text matches exactly. It also checks that the PDF does not exist, that SlipWorkTables() is empty and that rel.workTable() is empty. It then clears the dialogs and prints 10 and 11 with the same object. Both nosso-número values must appear in the PDF text, and no work table may be left afterwards.